The Sun raster reader and decoder report their outcome through out-parameters: an empty block plus a message string and a compression string. Callers, the registry entry and tests each have to rebuild a proper result themselves, and the header's refusal reason gets flattened. They should return the project's usual result type directly, the way the other codecs are moving to.

Right now readSunRaster opens the file, sets message to "Can't open file: " plus the path on failure, and hands off to decodeSunRaster, which fills message and compression by reference. The registry's readSunRasterFile then wraps all of that back into a Result<DecodedImage> through decodedOrFailure. I want the public readSunRaster and decodeSunRaster to return Result<DecodedImage> themselves, the same as Targa, PCX and the portable formats. The header has to include core/codec_registry.h so that DecodedImage is visible.

The block-filling body stays as it is but goes private as decodeSunRasterBlock. The public decode runs checkSunRasterHeader first and returns its failure unchanged, so the header's own reason is kept. Only after that does it call decodeSunRasterBlock and decodedOrFailure. An open failure becomes a Failure with Reason::CantOpenFile and the same detail text. The registry lambda then just calls readSunRaster. The tests move to the new form: the missing-file test checks failure().detail, and the conversion helper goes through testing::decodedFrom.